The panel state is one flat bag of fields. Comparator flags and limits, bin counters, cursor positions, numeric-entry text and the setup frequency step all sit side by side, with ad-hoc prefixes such as compOn, auxOn, binCounters, countOn, cursorField and entryText. This makes it hard to see which fields belong together. It also invites clashes, and tests have to know every loose name. I want the state grouped by concern: comparator, counting, navigation, entry and setup. Every user of those fields, including the bin-count tests, should read through the grouped form. Behaviour stays exactly the same.

Right now the bin-count tests reach straight into flat PanelState members. The fixture turns on auxOn in its constructor. The tests check countOn after ShowBinCount and seed binCounters with eleven values. They also check that a declined reset leaves binCounters[2] at 3 and that a confirmed reset zeroes the whole std::array<int, 11>. Other test files do the same with compOn, compMode, limits, binCount, cursorField, lastCursorField, entryInProgress, entryText, entryMinus and frequencyStep. The names carry their grouping in a prefix, and some prefixes are inconsistent. The comparator's bin count is binCount, the counters are binCounters, and the counting flag is countOn.

I'm grouping the fields into nested members of PanelState. The comparator group holds on, auxOn, mode, limits and binCount. The counting group holds on and counters. Navigation holds cursorField and lastCursorField, entry holds inProgress, text and minus, and setup holds frequencyStep. I could give each group accessor functions, but plain aggregate members keep the tests and the code as direct as they are now. Once the prefix lives in the group name, the field names can be short. The counting group's on flag can't be confused with the comparator's on flag, because the path differs.

This is a rename across every reader and writer, so Operations, BinCount, SoftKeys, the cursor tables, MeasurementSetup and the panel fixtures all need updating. The compiler finds every stale use. The rename has to leave every default untouched: auxOn's starting value, frequencyStep at 7 after power-on, and counters value-initialised to zero. Settings is not a plain rename. The range is becoming a RangeSetting with a mode and a value instead of a single int. I'll keep that reasoning separate even though the soft-key tests move with it.

For this file, the tests need to keep checking the same behaviour through the new paths. First entry shows " OFF" with eleven " ---" and no polling. The ON key sets counting.on and shows eleven " 0". The reset asks a "Warning" yes/no question with the text "Sure you want to reset count ? ". Answering no keeps the counters and the " 3" label. Answering yes zeroes counting.counters and leaves counting on. If the existing expectations pass unchanged apart from the paths, that shows the regrouping changed nothing in behaviour.